The Linux tray and the Windows main window each carry their own copy of the same action table. Each also decides by itself what a click on an alert does: for an unrecognised place it opens "Where am I?", and otherwise it opens the alert's web or mail link. The Linux tray also needs a folder for its status icons and its own exit action. Both front ends should share one description of the menu and event actions and leave the alert-click decision to the program. The aim is that the two platforms behave the same and the rule is written once.

Today the Linux Tray takes an icon folder and a TrayActions struct defined in its own header. It builds icon paths by joining that folder to "tray-*.ico", and it runs actions_.exit from the Exit entry. Its followAlert holds the alert rule itself. It checks lastStatus for the unrecognised bit and runs whereAmI if the bit is set. Otherwise it checks the link against mayOpenInShell and hands it to openLink or to QDesktopServices. The Windows MainWindow has a parallel MainWindowActions struct and gets alerts through a separate ShellNotifier. So the same policy exists twice and can drift.

I plan to move the action table into app/program.h and reuse it on both sides, with the Program holding the alert-click rule. Tray::followAlert then shrinks to passing the link to actions_.alertClicked when that action is set, so an empty action does nothing. The Tray constructor drops the icon folder. The icons become Qt resources under ":/icons/", so there is no path to pass and no dependence on the working directory. Exit simply calls QCoreApplication::quit, because quitting the Qt event loop is the tray's own business. A setTick hook is needed because the Program probably exists after the tray is built, and the timer has to run its tick. MainWindow becomes the Notifier itself and keeps the pending link of the last balloon, which replaces ShellNotifier.

Other things must change with this. The resource file has to list the four icons, and the Linux and Windows start-up code must fill the shared struct, including the alert-click action. The includes of link_rule.h, QDesktopServices and QUrl leave the tray, and the link check has to live wherever the program answers the click. Tests should cover three cases. A clicked balloon passes exactly its link on to the action. An empty action is harmless. The program's handler opens "Where am I?" while the status has the unrecognised bit, and otherwise opens only links that mayOpenInShell allows. Another test should check that each status icon loads from the resources.